In the device search dialog, a keyboard-only operator should be able to Tab out of the device grid and reach both the OK and Quit buttons. Pressing Escape while the grid has focus should cancel the dialog. Today neither behaviour is pinned down. The dialog should behave like the other windows so that it can be used without a mouse.

The connect dialog (TfrmConnect, reached in the test as conn) holds sgrDevices, bbtOK and bbtQuit. Grids usually take Tab and Escape for themselves: Tab to move between cells, Escape to end editing. That means focus can get stuck in sgrDevices, and Escape may never reach the dialog's reject. This probably needs a look in the grid widget. Other windows are getting the same keyboard check, using a shared TabChain helper from common/userinput.h. The helper shows and activates the window, then follows Tab from the current focus until a widget repeats.

I'll add a test to this file that uses TabChain. bbtOK has to be enabled first, because a disabled button drops out of the chain. The test expects exactly sgrDevices, then bbtOK, then bbtQuit, which also fixes their order. It then sends Escape to sgrDevices and expects the dialog hidden with result 2, the cancel code. If the grid swallows either key, the grid or the dialog's handling needs to change so the keys reach the dialog.